Occupants of a chat room have no way to ask other accounts into it. I want an "invite" request that names accounts. The programs of those who are signed in should then be told to enter the room, and the reply should say how many accounts were reached. That way people can bring others into a conversation.

The words header defines the verbs, fields and values that clients and the service share, such as list-rooms, kick and set-affiliation. Nothing in it lets an occupant point other accounts at a room. So I add an invite verb that takes the existing jids field, and an invited field for the count in the reply. I also add a named guest affiliation next to member, admin and owner, so the numeric affiliations have a name. Nothing shown uses it yet, so that part is probably groundwork. I would rather not invent a separate invitation event. The service can send the existing enter-room event to each of the invitee's open connections, and the client then follows its ordinary join path.

The room handler has to list invite among its room verbs. It should refuse a non-occupant with not-in-room. It should reject an empty list, a list longer than 50, or something that is not a list. Each address needs trimming and lowercasing. Addresses that are empty, too long, the asker's own, or repeats are skipped. The count is of accounts, not connections. Tests should cover capitals plus duplicates giving 1, oneself giving 0, a room occupant's address, an account that is not signed in, markup, a huge string, the bounds, an outsider asking, and Bob actually appearing in the room.